The kit dialog works out for itself what kind of thing it is drawing. It branches on mesh, solid or catalogue item to pick the kit source, and it does the same again to pick the caption of the length box. The solid view and the command-line renderer repeat similar branching of their own. Whenever a new kind of subject appears, or a rule changes, every one of these places has to be edited and kept in step. I want the dialog to ask the thing it is given for these answers, so that each rule is written once and shared.

Today KitDialog takes a Drawn. In its constructor it picks the kit source by testing IsItem, then IsSolid, and falls back to meshes::MeshKitSource. LengthCaption does its own cascade. A mesh file gets the largest-extent caption. A solid whose edges are not all equal, checked with FindPolyhedron and EdgesEqual, gets the longest-edge caption. A catalogue row whose family is a kaleidoscope part gets outer radius, and a star part gets part size. Everything else gets plain edge length. The title uses what.Name(). None of this is really the dialog's business; it is knowledge about subjects. SolidView holds a parallel copy for folding, with net folding, mesh folding, a star pointer and a flat frame.

My plan is to make the dialog take a Subject and ask it two questions. Subject::KitSource() returns the optional kit source. Subject::Length() returns a LengthMeaning, and the dialog only maps that meaning to its translated strings. I keep the wording in the dialog, not in Subject, because the captions carry the mnemonic "&L" and use KitDialog::tr. Subject lives below the UI layer and has no business with Qt translation contexts. A switch over the enum, with kEdge breaking out to the shared default, lets the compiler warn if a new meaning is added and not captioned. The window title takes SubjectName(what) in place of Name(). I need to check that this gives the same text the title had before.

The cascade has to keep its order and edge cases when it moves into Length(). A mesh comes before the solid test. A solid that FindPolyhedron cannot find falls to plain edge. An item with no catalogue row also falls to plain edge. One small difference: the old code called CatalogRow only when IsItem() held. The new code reaches it only after the mesh and solid branches, so the result is the same. The includes move from kit/ and meshes/ to subject/kit_source.h and subject/mesh_subject.h. The header probably needs what_ retyped to Subject. Every caller that builds a KitDialog from a Drawn needs a look.

Tests should pin down each caption. That means a mesh file, a solid with unequal edges, a regular solid, a kaleidoscope part, a star part and an ordinary net. They should also check that the kit source still matches what the old branches produced for an item, a solid and a mesh, and that the window title is unchanged.